The 64-byte stop-finding code is written twice: once as an '&'-only window in the strict-reference checker, and once as an '&'-or-NUL mask with its own end-trimming lambda in the quick top-level copier. Each copy has an SSE2 path and a scalar fallback, so they can drift apart. I want a single shared routine that both paths use. The strict check must behave as it does now on real input, and the copier's output must not change.

Right now `strict_references` walks the run 64 bytes at a time. It uses its local `amp_window`, which sets one bit per '&' and clears bits at or past `end`. It calls `any_reference` at each bit and returns false on the first failure. `quick_top` elsewhere uses `stops64`, which marks '&' and NUL but has no bound, and a `window` lambda that trims it to `end` with the same `left < 64` mask. Both load the full 64 bytes and rely on the working copy's padding. I plan one header-level helper that takes `base` and `end` and does the trimming itself. It marks both '&' and NUL, because that is what the copier needs. Keeping a separate '&'-only variant or adding a mode flag would bring back the duplication I am trying to remove.

That helper means `strict_references` now sees NUL bits as well. I test `*amp != '&'` and return false for those, so a NUL never counts as a good reference. The runs checked here should probably never hold a NUL, since the earlier scan would have flagged it. Returning false just makes the caller give up strict mode, which is the conservative choice. The helper's preconditions are `base < end` and 64 readable bytes; both loops already meet them. Tests should cover: '&' at offsets 63 and 64, a reference crossing a window edge, and a run whose length is not a multiple of 64 with '&' just past `end`. They should also check that `quick_top` output is unchanged and, if it can be reached, that a NUL makes the strict check fail.